The source formatting is uneven across the project. Some lines run past the column limit, some short calls are wrapped for no reason, and case labels and trailing comments are aligned in different ways. The code should follow one consistent style so that later diffs show only real changes and reviews stay readable.

In TMacros::defineMacro there are two spots that break the common layout. The duplicate-name branch puts the wants(7) guard and its TraceTLn call on one line, and that line is longer than the project's column limit. The "defining Macro #%d of %d" snprintf is wrapped early, even though the format string and the first argument fit on the first line. The neighbouring files show the same kinds of drift. It looks like a formatter run with a line width of about 110 columns, so I am setting this file to match that. I will not hand-tune it.

The layout is the only thing that changes. The guard conditions, the message text, the values passed to snprintf, and the order of lastName_, current_ and notKept_ all stay as they are. No new test is needed. The existing tests just need to build and pass unchanged, and re-running the formatter should leave the file as it is.